The UI helper header puts its exported classes and free functions (the wait-cursor guard, the font-scaling helpers, the focus-remembering helper) in the global namespace. There they can clash with other libraries and with code that includes this header. They should live in the project's UI namespace. The plain dialog result enum must stay global, because callers use it as an int.

Right now everything in this header sits at global scope: CWaitCursor, FontScaledWidth and FontScaledSize, the DialogResult enum with IDCANCEL = 2, and the class after it that remembers the user's window to restore focus. Names like CWaitCursor and IDCANCEL are generic enough to collide with other headers. IDCANCEL especially could meet a platform macro or enum of the same name. I want to wrap the helpers in physprops::ui. DialogResult stays outside, because its values are meant to stand in for plain ints from QDialog::exec, and existing callers probably use the bare names. So I open and close the namespace twice, around the block before the enum and around the block after it, rather than with one wrapper.

The out-of-line definitions in the matching source file need the same namespace, or the linker will miss the exported symbols. Every caller also needs qualification or a using-declaration. That needs a look across the module. A build of the module and its callers is the main check. A small test should construct physprops::ui::CWaitCursor and call physprops::ui::FontScaledWidth on a widget, and it should confirm that IDCANCEL still resolves at global scope.